When the main window is minimised to the tray or to the mini window, some window managers map an empty frame again. The window should stay fully gone while hidden, and it should come back as an ordinary, non-minimised window when shown again.

Today the deferred handler in MainForm::changeEvent hides the form and then clears Qt::WindowMinimized from its window state with setWindowState. On some window managers, changing the state of a window that is already hidden makes them map an empty frame again, so the user sees a blank window after minimising. I stop clearing the minimised flag there and leave the form hidden while still minimised. Showing the window later clears that state anyway, so nothing more is needed on the way back. This is simpler than reordering the calls: clearing the flag before hide() would probably flash the window un-minimised.

The tests change to match. They can no longer expect isMinimized() to be false while the form is hidden, in either the tray case or the case without a tray where the mini window stands in. What matters there is that the form is invisible and that the mini window is visible or not as each case expects. In the tray test I add a left click on the tray icon after minimising. It should show the form again, and the test then checks that the form is visible and not minimised, so the state does not stay stuck.